The text-file helpers put each single-statement `if` body on its own unbraced line. This spreads trivial guards like early returns and default assignments over two lines and does not match the compact style wanted for this code. Put those short guards on one line so the helpers read more tightly. Behaviour must not change at all: line-ending normalisation, case-insensitive lookup and read results stay exactly as they are.

The helpers NormaliseLineEnds, FindFileIgnoringCase and ReadText each contain brace-less `if` statements whose single statement sits on the next line. There is the carriage-return insertion before a bare newline, the early return of `name` when the path is already a regular file, the fallback of `folder` to "." when the parent path is empty, and the `NotFound` and `ReadFailed` early returns in ReadText. These are short enough to sit on the same line as their condition. I'm folding each one in place rather than adding braces, since braces would make the lines longer, which is the opposite of the goal. I leave the conditions and statements exactly as they are, so `k == 0 || text[k - 1] != '\r'` still guards the first character and CRLF pairs still pass through untouched.

The while loop that appends `buffer` into `bytes` keeps its body on its own line. I only join the single-statement `if`s and don't restyle loops in the same pass. The directory iteration loop already has braces and stays as it is. Nothing outside these functions needs to change. Because this is purely formatting, no new test is needed. The existing checks on normalisation, such as a leading "\n", mixed "\r\n" and "\n", and empty input, along with the missing-file and case-mismatch lookups, should pass unchanged. If a formatter config governs this project, it probably needs a look so it doesn't split these lines back.